Today every MainWindow test fixture has to install its scripted prompts globally in SetUp and clear them again in TearDown. That makes prompt handling hidden process-wide state, and a test that forgets the reset can leak prompts into the next test. The window should be handed the prompts it uses when it is built, like the calibration state it already receives.

Right now each fixture calls SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown. MainWindow presumably reads prompts through that global. The window already takes its calibration state through MainWindow::Options, so prompts belong beside it. I'll pass &prompts_ as a fourth Options field in connectedWindow and windowWithoutCamera. Then this fixture no longer touches the global at all, and TearDown shrinks to ResetSettings. Keeping the global setter and only tidying the fixtures would leave the same ordering hazard in place. Passing the prompts in makes each window's dependency explicit.

The same edit repeats across every fixture that builds a MainWindow, including the offline guides test, which now needs its own local ScriptedPrompts. The canvas test has no window and never drops a prompt there, so its prompts member and its empty-shown check go away. I still need to check the real application's construction path and any other code that calls SetPrompts. Tests should confirm that dialogs reach the fixture's prompts_ through the window.